When another program keeps the database busy and the clerk confirms a master form, he gets the wrong warning. On SQLite he is told the transaction was not completed. On PostgreSQL he is told the record is being locked by another user. The generic "error modifying/adding" text or the raw exception handler can also appear. None of these say what actually happened or what to do about it. Every confirm, line save and begin that fails because the database is busy should show one message, the same on both engines: the database is busy, try again in a few moments. Nothing typed should be lost.

Today a failed confirm is worded in several places in this file, and none of them knows about a busy database. `MotivoFalloBase` treats a lost connection specially. Otherwise it gives the translator's text or the short reason. `Intentar` shows its fixed `aviso` for any `std::exception`. `GrabarLineasPendientes` hands the exception to `HandleApplicationException`. `GrabarDatos` prints `kTransaccionNoCompletada` when the transaction cannot begin. It also prefixes `TextoErrorModificacion` or `TextoErrorAlta` to the reason when the database refuses the write. So a lock held elsewhere reads as a broken transaction, a failure of this record, or an unhandled error, and the wording depends on the engine. The existing test shows this: it expects the transaction text on SQLite and the "bloqueado por otro usuario" text on PostgreSQL.

My fix is to recognise the busy case in each of these paths and show the busy text alone. In `MotivoFalloBase` I test for it right after the lost-connection check, so that case keeps its own message. Putting the check only there would not be enough. The modification and insert warnings glue a prefix in front of the reason, and "could not modify the record" followed by "the database is busy" still blames the record. So I add a small `AvisoFalloBase` that takes the master's text and the exception. It returns only the busy text when the database is busy, and otherwise the text with the reason under it. Both `GrabarDatos` paths use it. The insert branch with `yaExiste` already shows the reason alone, and it gets the busy text through `MotivoFalloBase`. `Intentar` swaps its `aviso` for the busy text. `GrabarLineasPendientes` shows a plain warning instead of going through the exception handler. It still sets `PorLaBase` and still reopens the line's grid. When the begin itself fails, I use `TextoTransaccionNoIniciada`, so the begin can be reported as busy when that is the cause.

The same hard-coded "transacción no ha sido completada" literal is used for a failed begin elsewhere: in the master's removal of leftovers (`EliminarRestos`), the person deletion and the evaluation before-delete. Those should switch to the shared text so a busy begin reads the same everywhere. The header needs a declaration and a comment for the new helper. In the modification path, `RegistroCambiadoPorOtro` should still come from the error code, so a busy database must not count as another user's edit.

The tests should hold the database on each engine, click confirm for both an edit and an insert, and expect exactly the busy sentence. They should also check that no transaction is left open, the tables stay in edit or insert state, and the typed values survive. A further case should cover deleting the employee, deleting every shown one, and deleting a contract line while the database is busy. Nothing should be removed, and only the busy warning should appear.